All sources include project headers by bare file name, so one flat include path hides whether a header belongs to the desktop window, the command-line tool, the conversion engine or the file format. Includes should name that part, so dependencies between the parts show at the include site.

Today the application delegate, and every other source and test, writes includes such as "BatchController.h" or "Messages.h". These resolve only because the build puts every header directory on one include path. That hides the layering. The delegate reaches into engine headers like DroppedNames and Messages, and nothing at the include marks that as a cross-layer dependency. Two headers with the same name in different parts could also clash. I prefix each project include with its part: app/ for window pieces such as QvDropView, ShowOutputs and X11CloseRequests, engine/ for Messages, Alert, Conversion and DroppedNames, format/ for PathBytes, PtcFormat and ContainerBuilder, and cli/ for Console, ConsoleAlert and JsonReport. The generated ui_MainWindow.h keeps its bare name because it comes from the build directory, and so do test-only headers like TestFiles.h and HardeningSupport.h.

The headers probably have to move into matching subdirectories, with the build's include root set to the parent. That setup still needs a check in the build files. Every translation unit has to move in the same step, tests and the screenshot and startup tools included, or some will fail to find their headers. Headers that include other project headers need the same treatment. No behaviour changes. A clean build of all targets and the existing test suite, run as they are, are the real check, along with confirming that no stale flat include path still lets a bare include resolve.